The test that checks CloseAllWindows waits for a refusing download list to end its transfer is too weak. Today it only asserts that the event loop blocked at least once while the list was transferring. A wait that busy-spins, repeatedly processing events without ever sleeping, can still block once in a while, for example inside a message box's own loop, and so the test passes anyway. The test should prove that the close-all wait actually sleeps between events and does not spin, so that a regression to a CPU-burning wait loop gets caught.

Right now the test connects to the dispatcher's aboutToBlock and counts each block while the guarded TDwnLoad is still Transferring. The only assertion on this count is that it is greater than zero. Nothing bounds how often the loop runs without sleeping. A message box sleeps inside its own nested loop, so those blocks alone could satisfy the check even if the main wait spins between them.

I'll count two things, using one predicate: the window is alive, it is transferring, and no QApplication::activeModalWidget is up. Excluding modal time keeps the message boxes' own sleeping out of both counts. aboutToBlock counts sleeps. awake counts passes of the loop. A wait that sleeps wakes roughly once per event, so passes stay proportional to sleeps. A spinning wait piles up a huge number of passes with almost no sleeps. I also name the line count kLines so the bound can use it. The transfer's progress bar probably posts roughly one event per line, and that can wake the loop without a matching block, so the bound gets slack for it. I'll assert that slept stays positive and that passed is below 4 * (slept + kLines). The factor is generous enough to tolerate stray timer and posted events, yet far below what a spin would produce. I prefer this to timing the test or measuring CPU, both of which would be flaky.

The edge cases are the guard going null mid-close and the ordering of awake and aboutToBlock relative to the modal boxes. The predicate handles the first through the QPointer, and it checks the modal state on every call. Both connections have to be disconnected right after CloseAllWindows so later teardown events do not count. The existing assertions on the answers being consumed and the window closing stay as they are. Whether the production wait really sleeps still needs a look if this bound fails.